The drawn editor's corner resizer and bubble slots take any control, so what sits there is just an ordinary control with nothing of its own. Plugins cannot drag the corner to rescale the editor, show value bubbles beside a dragged control, use drawn menus or text entry in place of the platform's, or show a frame-time display. Give the editor typed resizer and bubble controls, with convenient ways to attach them and the drawn prompts. Keep the existing rules: only one resizer, several bubbles, and every control repainted.

Today IGraphics::AttachCornerResizer and AttachBubbleControl both accept a plain IControl*. The resizer is adopted only when none is attached, and a second one is deleted. The bubble is adopted and added to mBubbleControls, and it is deleted if the add fails. GetCornerResizer returns an IControl*. Because the slots are untyped, the surface cannot call anything resizer-specific, such as starting a drag-resize, and it cannot place a bubble beside its caller. That is why real resizing and value bubbles are missing.

I am narrowing both attach functions to ICornerResizerControl* and IBubbleControl*. I am also adding convenience overloads that build a default resizer or bubble, and attach functions for the drawn popup menu and text entry. Requiring the concrete types is better than keeping IControl* and casting inside, because a wrong control then fails at compile time. GetCornerResizer will return the typed pointer. ForAllControlsFunc mixes several pointer types in one braced list, so that list needs an explicit std::initializer_list<IControl*> before it will deduce. GetMouseControl has to send every event to an open popup menu or an editing text entry before it checks the resizer, and a submenu that is still appearing must count as open. The editor test module should attach the drawn prompts and a scaling resizer behind a define.

In the surface tests, TestControl can no longer fill these slots. I need a CountedResizer that derives from ICornerResizerControl and counts its destructions, so the test still proves that a second resizer is deleted and that the first one and its mode are kept. The dirty/clean test will attach a real IBubbleControl. The new headers must be included in the tests, and IGraphics.h needs forward declarations for the new types.